When a message quotes a file name, the name is shown as it is. A name read from a damaged file can be arbitrary bytes. Such bytes can show up as stray letters, even right-to-left ones that flip the surrounding message, and control bytes can break the line. Very long names also swamp the message.

File names in messages should always be readable and honest. Valid UTF-8 names appear unchanged. Control bytes appear as visible escapes. If a name is not UTF-8 text at all, every non-ASCII byte appears as an escape. Over-long names are shortened around "..." and never cut through a character or an escape.

Today the only quoting helper here is `Excerpt`. It takes a `max_size` and cuts text into a head and a tail, using a `continuation` check and a `printable` step. Its header already defines `kPathExcerpt` as 200 "for file names". `Excerpt` is built for general values and judges the bytes locally. File names need a decision about the name as a whole. A garbage name made of bytes like `\xD7\x90` followed by `\xFF` contains a byte pair that happens to be a valid Hebrew letter. Shown as is, that letter reads as text and can turn the message right to left, even though the name as a whole is clearly not UTF-8. So I want a separate `PathExcerpt` next to `Excerpt`, leaving `Excerpt` as it is for values.

The approach has two passes. First I decode the whole name with a small `character` helper. It returns the UTF-8 sequence length for a lead byte (ASCII, C2–DF, E0–EF, F0–F4) only when enough `10xxxxxx` continuation bytes follow, and 0 otherwise. Any 0 anywhere marks the name as binary. Second, I split the name into pieces. Each piece is either a whole character or a four-byte `\xNN` escape. Control bytes below 0x20 and 0x7F are always escaped. In binary mode, every byte at or above 0x80 is escaped, while ASCII stays literal so slashes and extensions stay readable.

Working on a vector of pieces rather than raw bytes makes the cut simple. If the total fits in `max_size`, I join the pieces. Otherwise each side gets `(max_size - 3) / 2` bytes. I take whole pieces from the front while they fit, then whole pieces from the back while they fit, and the tail never passes the head. The result is therefore at most `max_size` when `max_size` is at least 3. No escape or multibyte character is ever split, so a long name ending in "é" keeps the whole character. With a tiny `max_size` the result is just "...".

The declaration goes in the header with `kPathExcerpt` as the default. Callers that put file names into messages should move to it; which ones do still needs a look. The test should pin down these cases. A valid UTF-8 name passes through untouched. A mixed invalid name escapes every high byte, including a trailing lone `\xC3`, and escapes `\x01`. The Hebrew-plus-`\xFF` name shows only escapes. A 3000-byte binary name comes back within `kPathExcerpt`, starts with the escaped bytes, contains "...", and still ends in its ".mlc" extension. A 300-'a' name ending in "é" keeps "é" whole at its end.